When a bank's payment file gives a payment no archive id, that payment can only be recognised again by its contents. Two identical payments in one file then look the same, and a re-imported file is hard to tell from new payments. Each imported payment should remember its place in the bank's file so it is known by that. Payment files written by earlier versions must still read and write the same way.

Today a payment line has cells up to PaymentSourceColumn. PaymentOfCells builds a Payment from year, invoice, date, cents, reference, payer, archive id and source. Nothing records where in the bank's file the payment came from. So a payment without an archive id falls back to a key made of date, amount, reference and payer, and that key cannot separate two genuinely identical entries. I am adding a fileEntry field and a PaymentFileEntryColumn after the old columns. PaymentLineCells writes it, and PaymentOfCells reads it through cellText.

Compatibility matters. Lines written by earlier versions have no such cell, and cellText should probably give an empty string for a missing cell, but that still needs a check. When writing, if fileEntry is empty I drop the last cell, so old-style and manual payments keep exactly the old line. This relies on the new column being the last one, just before PaymentColumnCount. Tests should check three things: a round trip with and without a fileEntry, that an old line still parses, and that a line with an empty fileEntry matches the earlier format.